PageFile::commit and DiskFile::replaceWith each carry their own copy of the rule for the permission bits of a file that replaces another. It is the existing file's mode, else 0666 less the umask. Both places should share one definition so they cannot drift apart.

Right now PageFile.cpp has an anonymous namespace with kNewFileMode and a currentUmask helper. In commit, once writeOut leaves m_error at zero, it stats m_path. If that succeeds it keeps st_mode & 07777, otherwise it uses kNewFileMode & ~currentUmask(), and it fchmods m_fd to the result. DiskFile::replaceWith does the same stat-and-mask dance on its temporary file. I want DiskFile to own the rule through a public static replacementMode(path) and have both callers use it. DiskFile already has the constant and a umask helper, so that is the natural home. Copying the helpers between the two files is what I'm getting rid of.

I'm keeping the return type unsigned so the header doesn't need sys/types.h. That means each caller casts to mode_t. PageFile drops its local helpers and includes platform/DiskFile.h. Whether sys/stat.h is still needed in PageFile.cpp needs a look. A test should pin down both cases: an existing file with unusual bits such as 0640 keeps them after commit, and a fresh file gets 0666 masked by the umask.